Every export and import test, the trace tests and the fuzzer each build their own till by hand. They repeat the event log, fake platform and host, the registry entry for the install folder with its short path, and the download utility's a.dat. Wanted: one shared setup, so these tests stop drifting apart and new tests are short to write.

Right now this export test's ExportRun holds its own EventLog, FakePlatform and TestHost. It writes Binaria under the ZRBWin install key as "C:\Program Files\ZRB" and maps that folder to "C:\PROGRA~1\ZRB". Run calls ExportGoods with the platform, host.instance(), handle 42 and the path. The fault matrix, trace tests and fuzzer repeat the same setup, the fault matrix and fuzzer each with a literal registry key. The import cases also hand-code child.on_start to drop a.dat. One shared base in the test host header fixes this. It takes the install folder and its short form, defaulting to "C:\ZRB", and offers Export and Import with the operation handle defaulting to 1. The a.dat payload becomes an optional, with no payload meaning the utility writes nothing.

Here ExportRun derives from it and passes the long folder and its short form. It keeps only the goods file, and Run becomes Export(path, 42). This fixture is the one case that has to pass a non-default folder, so the constructor must take both arguments and not just default them. The handle 42 has to survive too. The existing export assertions should pass unchanged, which shows the shared setup gives the same registry and short-path behaviour as before.